On SSE2 targets, the mono equaliser path is slower than it needs to be. It runs the five biquad stages as a scalar loop, so its speed is set by the count of scalar operations. The stereo path already processes both channels in one register. Mono should run about as fast as the stereo path does, with the same output and the same report of whether every sample is finite.

Today equaliserMono saturates the input when settings.saturating is set. It then loads the five Stage states into Biquad<float> locals and runs the cascade sample by sample, accumulating into acc, and stores the states back. If saturating, it returns the result of saturateOutputBlock; otherwise it returns std::isfinite(acc). The stereo side already has a cascade that puts both channels in one SSE2 register, bound by the filter recursion. That cascade is file-local as cascadeBlock. My plan is to expose it as cascadeStereo in the loops header. I'll also document that left and right, and their stage arrays, may alias. Then the mono path can pass the same buffer and stages to both lanes and read finite[0]. To do that I close the anonymous namespace before it and reopen one for sparkFilters. The equaliserStereo call site switches to the new name.

Aliasing is the edge case that matters. Its comment says frame n is written two steps after it is read, back to where it came from, so every read comes before every write. Both lanes then compute identical values, and identical writes to the same slot are harmless. The stage store-back is the same, because both lanes hold equal state. I'm keeping the scalar loop behind #else so that non-SSE2 builds keep working. I'll put it in a small monoCascade helper that returns finiteness, so equaliserMono has one shape for both builds. Tests should check that mono output and the stage states after a block match the scalar reference within float tolerance. They should also check that a non-finite input is reported, both with and without saturation.